Find and replace in Word documents treats the white space at the edges of a w:t that has no xml:space="preserve" as real text. Word does not show that space. The result is that searches can match text the user cannot see, and searches for text the user can see can fail. For example, "Hidden" followed by a run holding " space " should read as "Hiddenspace". Matching should follow what Word displays, and edits should not bring hidden space back.

Today WordStoryText::text appends the raw UTF-8 content of each w:t to the paragraph text, and atom offsets count in that raw string. WordEditor does the same: removeAtoms and insertFirst reread the raw content of the node to cut and splice. As a result, leading and trailing spaces that Word hides without xml:space="preserve" become searchable and shift offsets. The reader, removeAtoms and insertFirst all need one definition of the visible text. So I'm adding a static WordStoryText::textOf. It trims space, tab, CR and LF at both edges unless the nearest xml:space, on the node or an ancestor, says "preserve". Offsets then count in that text, and the editors must use textOf so those offsets line up. The header comment has to describe this too.

WordEditor::setText also needs a fix. It skips adding the attribute when any xml:space already exists, so xml:space="default" would swallow a replacement's leading space. It should set "preserve" instead. Rewritten text drops the space that was hidden. Tests should cover these cases:
- a hidden space is not found;
- a preserved space is found;
- a preserve on an ancestor counts;
- adjoining runs meet without their hidden spaces;
- "default" is overridden;
- a rewritten w:t no longer carries the hidden space.